The benchmark that times the Doziza processing path runs its per-sample loop in whatever floating-point mode the process happens to be in. The plug-in itself processes each block in a specific mode, so the timings may not reflect real-world cost. The benchmark should run each block under the same floating-point mode the plug-in uses.

Inside dozizaSeconds, medianBlockLoopSeconds calls a lambda once per block start. The lambda runs kBlock samples through the processor, feeding left[i] and right[i] and writing to outL, outR and the volatile sink. Nothing in that lambda sets the floating-point environment. If the plug-in's processing call flushes denormals, for example, then decaying filter or tube state here could hit slow denormal arithmetic that never occurs in the host. The measured seconds would then overstate the real cost.

I'll use the existing FloatModeGuard RAII type, which lives in FloatModeGuard.h and needs to be included. I'll construct one at the top of the lambda so that the mode is set once per block and restored when the block ends. That mirrors what the plug-in does per block, including its small per-block cost. A single guard around the whole medianBlockLoopSeconds call would be cheaper but less faithful. I should still check whether the other timing paths in this file, such as the algorithm-floor path, need the same guard so that comparisons stay fair.